Some source files no longer match the project's formatter style. In the neural effect's connector code, the statement that picks the sprite-sheet cell is wrapped differently from how the formatter would lay it out. The file should be brought back in line with the configured format, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In GUI_NeuralEffect::AppendQuads the line computing `cell` breaks right after the `=` and then carries the whole lround expression, the `%` and kConnectorDirections on one long continuation line. The formatter instead keeps the cast and lround call on the first line, breaks after the `%`, and aligns kConnectorDirections under the start of the expression. The logic stays the same. The angle is shifted into 0 to 360, divided by the per-cell step, rounded, cast to int and taken modulo the direction count. Only whitespace and the line break move.

The same kind of reflow shows up in the debug object viewer, the start dialog code and the pictogram table, so this is a formatter pass across files. I am not hand-tuning one spot. I should not alter operators or casts here, since the rounding and modulo produce the wrap from the last cell back to 0. A re-run of the format check should report no differences, and the build's output should be unchanged.